When the lateral pile's deflections turn out as NaN or infinity, for example from a NaN head movement, the plane lateral pile iteration never closes. It keeps solving up to the iteration limit, which the input can set as high as 2147483647, so the run appears to hang. Such a solve should end at once, the way a singular one does: report no closure after zero iterations and leave the head forces untouched.

Today llpSolve back-substitutes the deflections from the tip upward and always returns true once the loop ends. Only a singular system makes it fail. When y0 is NaN, or something upstream overflows, every y[p] becomes non-finite. The closure comparison can never succeed on such values, so the caller solves again and again until MAXITLLP. With a very large limit that is effectively endless, and nothing useful comes out. The natural place to catch this is the solve itself, because the caller already handles a failed solve: it stops, sets KFAIL to KF_NOCLOSE, writes the no-closure warning and does not count the solve. Putting a check in llpClosed instead would still let the iteration run. I plan to add up the deflections during the existing back-substitution loop and return std::isfinite of the total. Any NaN or infinity makes the total non-finite, and so does a mix of +inf and −inf, so one check covers every node. Finite deflections large enough to overflow the sum would also count as a failure, but values like that are meaningless anyway.

The test should set MAXITLLP to 2147483647 and pass a NaN y0 with preset outputs. It should check that the status stays 0, that KFAIL is KF_NOCLOSE, that v and m keep their earlier values, that llpSolves(1) is 0, and that the warning reads "AFTER     0  ITERATIONS".